Gates can only be set by dragging them with the mouse. Typed values, such as a restored session's gates, should set a gate exactly as a finished drag would. That means placing the gate at exactly that start and threshold, keeping its drawn width, raising MouseUp, and redrawing the same picture a mouse drag would.

Today the drag module only turns pointer events into gate bars. pressGates grabs a bar, moveGates shifts the drag bars within the picture, and the release's redraw converts gateADragBar or gateBDragBar back into a start and threshold. The release path is the only thing that writes newGateAStart and the related properties. So I want a typed value to travel that same path instead of getting a separate setter that could round differently or skip MouseUp. I'll add placeGate. Given an AscanMapping, it maps the start to x1 and the threshold to y. It keeps the bar's current drawn width, taken from the drawn bar's x2 minus x1, and marks that gate as dragging. The release then handles the rest.

The header needs the mapping include. The caller in the control still has to refuse cases where a press could not grab the gate, such as BEA being set. The tests should pin down several things. Typed starts and thresholds must come back exactly, including at the edges (0 and 100, threshold 0). RF mode must work with a negative threshold. The bar width must be unchanged, a gate not given must stay where it is, MouseUp must fire exactly once, and a typed drag must produce the same image as a mouse drag to the same values.